The fault library that the tests preload can already fail an input's open, grow an input or swap the result's name for a link. It cannot make writing the result fail. That leaves untested what the program does when the disk fills, when the last buffered write is refused, when emptying the result file fails, or when closing it reports an I/O error. The program must notice each of these and say so. I want one environment setting that picks which of these calls the kernel fails on the result file. It must reach the C library's own internal calls too, and where it cannot work it must say so plainly.

Today faulty_open handles the open and open64 that the library defines. For a read-only open it may fail it (this_open_fails) or prepare it (before_open). For an open carrying O_CREAT, before_create may first replace the name with a symbolic link. After that it returns whatever the real open gives. Once the result descriptor exists, nothing further is done to it, so every later call on it behaves normally.

I could wrap write, ftruncate and close the same way open is wrapped. The trouble is that stdio's fflush and fclose call write and close from inside the C library, and those internal calls never pass through symbol interposition. A wrapper would miss exactly the final flush and the close that matter most. A seccomp filter works on the system call itself, so it catches those internal calls as well. It needs no privilege once PR_SET_NO_NEW_PRIVS is set. So when faulty_open has made a creating open and got a descriptor, I install a filter in a new function, fail_calls_on. The filter returns an errno for the chosen call, but only when its first argument is that descriptor. OCTET_FAIL_RESULT selects the case. "write" fails every write with ENOSPC. "emptying" fails ftruncate with EIO, and on 32-bit systems ftruncate64 too, so I define __NR_ftruncate64 as __NR_ftruncate where it does not exist. "close" fails close with EIO. "flush" fails only writes whose length is below 4096, aiming at the short write that empties the buffer at the end. If the variable is unset or the open failed, nothing is installed.

The filter reads only 32-bit words. The descriptor and the length are taken from the low half of their 64-bit argument slot, so on big-endian machines the offset must move by 4. I compare the descriptor as unsigned, and a length of 4096 or more is let through. A single unconditional jump lets "flush" and the others share one program: the jump distance is 0 or 1, so it either falls into the failing return or skips to the length check. An unknown kind quietly falls back to "write". That is acceptable for a test tool, but I should keep to the documented names. The filter stays for the rest of the process. If the descriptor number is reused after a close, the new file would be hit too, which I think is harmless here. Note also that a close the filter fails never reaches the kernel, so the descriptor stays open.

Under a user-mode emulator, prctl for seccomp probably fails. In that case the library reports the reason on standard error and ends the run with status 125. Staying silent would hide the whole purpose of the test. The harness side still needs a look, to check that it treats 125 as a skip and not as the program's own failure.

The harness is already growing what these tests need. The child's standard error now goes to a pipe, so failure rows can check r.err, and HOME is set to the run's folder. New failure rows should run with OCTET_FAIL_RESULT set to each kind in turn. Each should end with status 1, show the expected console after the prompts, and print the expected message on standard error. The check on the folder afterwards is probably worth having too, covering what the result file holds after a failed write or emptying.

A test should pin down that each kind really fails the program in its own way. "flush" in particular should be tried against both a short report and one larger than a block, to make sure the filter fails the final short write and not the earlier full ones.